Today the only way a caller learns that the shown lyric lines have moved on is to poll the lyrics call many times a second. That wastes CPU and still shows changes late. The library should say how long until the lines next change, so a caller can sleep until then.

The public header exposes vbmp3_getLyrics, which fills the five lines around the heard position. A caller has no idea when those lines will change. The benchmark loop sleeps 5 ms and fetches the lyrics on every pass. The root cause is that the timed lines are sorted inside the lyrics store, but nothing answers "how far to the next one". I am adding vbmp3_getLyricsWait to the C API, backed by Engine::lyricsWait. It computes the heard position in milliseconds from the heard frame and the source rate, under the engine mutex, then asks the store's new msUntilNext. It returns -1 when no line follows or there are no lyrics, and clamps to INT32_MAX. I prefer a wait in milliseconds over a callback or event because it keeps the API a plain pull call and leaves threads out of it.

Edge cases: the heard clock stands still while paused or stopped, so the header tells callers to ask again after a resume or seek. The clock can also jump ahead of a promised wait, so callers should cap each sleep. The player's new controller caps it at 1000 ms on a single-shot precise timer, and the benchmark adds 1 ms and caps at 1000. The test decoder double also needs a settable lyricsWait. Tests should pin down -1 with no lyrics and after the last line, and the exact gap to the next line's time.